In the terminal, a GPS line that never reaches the engine is treated as if it went out. This happens when the port is closed, when the text is longer than a frame holds, or when another exchange is already waiting. The line still shows up in the transmit memo as sent, and an empty "<GPS>" answer lands in the receive memo. Raw bytes that fail to send get the "The port did not take the bytes" error instead. GPS lines and the built-in GPS items should behave the same way: show that error and leave both memos and the sent count alone.

Today TTerminalSession::Send handles the ToGPS plan by calling SendToGPS and taking the QString it returns. It always fills in sentLine and shown and returns TSent::Sent. Underneath, SendEscapedText returns an empty QString in every failure case: the exchange guard refused, the frame came out empty because the text was too long, or SendString was ignored when the port would not take the frame. The session therefore cannot tell "nothing went out" from "the engine answered with nothing", and that is the cause.

I plan to make the GPS callback return std::optional<QString>. The session returns TSent::PortFailed on nullopt, so the existing failed-send path shows the same error box as raw bytes. On the comms side, TrySendEscapedText carries the optional and also checks the result of SendString. SendEscapedText stays as a thin wrapper using value_or, so the queries that already read an empty result as "no answer" keep working without edits. Changing SendEscapedText's return type everywhere would touch many callers that don't care. The host wiring and the TTerminalHost/TTerminalSession typedefs also need updating, and a missing SendToGPS should also count as a failure.

The test wires host.SendToGPS to the real commands object and covers several cases. Raw bytes, a GPS line, and the built-in "GPS data OFF" item are each sent with the port closed, and a GPS line longer than a frame is sent with the port open. Each case must produce exactly one error notice, unchanged Transmit_Memo and Memo1 text, TxCount still "0", and no frames reaching the simulator after a short pump.